Saving an SPI image straight over an existing file is risky. If the device is pulled out or a read fails part-way through, the last good image can be lost or left half-written. A failed save should leave any earlier image exactly as it was, with no stray working file beside it, so operators can still rely on their last good copy.

bSaveSpiImage reads the device in chunks and reports "SPI read error!" on the slot when a read comes back bad. The existing failure test only checks the return value and that status text. It says nothing about what happens on disk. I suspect the output is opened for writing before the first chunk arrives, so a failure after some data has come in leaves a truncated or partly overwritten file where the good image used to be. The better approach is to write into a working file next to the target, NorImage.bin.partial, and rename it over the target only once every chunk has arrived. On any failure, the working file is removed. Patching up the target in place would still destroy the old contents the moment it is opened. The image tool's extract is getting the same keep-the-old-output behaviour, so the two should agree.

The test needs an existing output with known contents. It then queues one good 2048-byte reply followed by a failed one, so the failure really happens half-way and not on the first read. It should assert that the save returns false, that the old bytes are unchanged, and that no .partial file is left behind. That needs the iterator header for reading the file back.